XML card files saved as UTF-16 with a byte-order mark are not read correctly today. Such a file should load like any other card file, and its Japanese element names and text should come out intact, because users do save decks from editors that write UTF-16.

The card-file loader already handles plain XML, text-only cards and Shift_JIS files through the program's codec. The test for "only elements are cards and items" checks tables produced by Read and TableOf. A file that begins with a UTF-16 byte-order mark probably falls through to the same narrow-byte path, so its names and values come out garbled or the parse fails. I want the parser to pick UTF-16 by the BOM and not by guessing from content. The BOM is the reliable signal, and a file with no BOM should keep its current handling.

The test builds the bytes from a u16string that starts with U+FEFF, so the byte order follows the host. It writes them with Put and loads through data.LoadFile(path, 0, 0) directly, not through Read. It expects one card whose single field is named 名前 with value 山田, compared through B() as the other Japanese cases are. What I still need to check is whether the opposite-endian BOM is also detected. This test only covers native order.